The About box for Quorvix Manager shows only the program name, the version and a short blurb. When someone reports a problem, support cannot tell from it when or with which compiler the program was built, which Qt it runs on, or which Qt it was built against. Nor does the box state the licence. The About box should show all of this. The text should be selectable so a user can copy it into a report.

The AboutDialog constructor builds a column of labels, adds the blurb, then a spacing of 10 and the OK button box. The layout has a fixed size constraint. Nothing in it says what the binary is or what it runs on, and that is exactly what I need when two people report different behaviour from what claims to be the same version.

I'll put the text in a static BuildText() on AboutDialog and give it a declaration in the header. A test can then check the string without opening the dialog, and the constructor stays a layout routine. The build date comes from __DATE__ and the compiler from __VERSION__. I label the compiler as GCC, which assumes we build with GCC or a compatible compiler. The Qt version appears twice: once from qVersion() at runtime and once from QT_VERSION_STR at compile time. A mismatch between the two is just the thing a support call needs to see. The licence sentence lives in a constant in an anonymous namespace. The new label goes after the blurb with its own spacing of 6, is centred, and uses TextSelectableByMouse so it can be copied. The object name "buildText" lets tests find it. qVersion needs QtGlobal included.

The header comment describing the dialog should list the new contents. A test should check that BuildText() contains qVersion() and QT_VERSION_STR. It should also find the "buildText" label in a constructed dialog and check that its text matches. I can't fix the date in a test, so I'll only check that it is present, not its value.